Two tests in the export work-directory suite each need the pid of a process that has already ended. Each one spawns `true`, waits for it, and checks both calls with ASSERT_EQ, and the same six or so lines are copied into both tests. That duplication makes the tests harder to read, and any further test needing a dead pid would copy the block again. I want one shared, clearly named way to get such a pid. The tests should read as "take a pid that names no process" and keep failing loudly if spawning or waiting goes wrong.

Right now DirectoriesLeftByExportsWhoseProcessDiedAreRemoved and ALockedDirectoryIsKeptWhateverItsPid each build an argv for "true", call posix_spawnp with environ, then waitpid on the child. Each checks the results with ASSERT_EQ. The pid that comes back is used to name a tarv-export-<pid>-<suffix> directory that the cleanup logic should treat as belonging to a dead process. The need is plain duplication. The block is identical apart from the variable name (dead versus unseen), and the comment explaining why it exists sits in only one of the two places.

I'll move the spawn and wait into a free function, ended_pid(), placed just above the first test that uses it, with the explanatory comment on the function. The catch is that ASSERT_* macros return void from the enclosing function, so they can't be used in a helper that returns a pid_t. Instead the helper throws std::runtime_error when posix_spawnp returns nonzero or when waitpid does not return the child's pid. GoogleTest reports an exception escaping a test body as a failure, so the test still fails loudly. That needs `<stdexcept>` included. The other option was a void helper with an out-parameter, checked through ASSERT_NO_FATAL_FAILURE, but that is clumsier at the call site than `const pid_t dead = ended_pid();`.

One edge case remains: after the wait, the pid could in principle be reused by another process before the test uses it. Both tests already lived with that, and the helper neither improves nor worsens it. Nothing else in the file should need to change, because both callers keep their variable names and now make them const. The tests themselves stay the behavioural checks: directories of a dead pid are removed, a locked directory is kept whatever its pid, and it is removed once the lock is gone.